When I press "Check now" in the options window and the update server cannot be reached, the window says "No Update Available". That claims a result nobody actually found. The manual check should say that the server could not be reached, and why. The periodic background check should still stay silent.

Today Check_Version runs the HTTP GET. Any outcome other than Ok becomes an empty reply, and replyOffersUpdate turns an empty reply into false. So a failed connection, a time-out, an error status and a genuine "nothing newer" all collapse into the same bool. Callers cannot tell them apart, although the HttpResult carries an error text.

I'll add checkForUpdate, which returns an answer of NewVersion, NoUpdate or ServerUnreachable, plus the error text. Check_Version becomes a thin wrapper that is true only for NewVersion, so the timer path and other callers keep their behaviour. Changing Check_Version's signature would ripple through every caller, which is why I'm keeping it. The options window gets its own checkForUpdate, guarded by checking_ and returning a default NoUpdate while a check runs. Btn_Check_UpdateClick then shows the error for ServerUnreachable. Tests should pin down three things: a non-Ok outcome gives ServerUnreachable with answer.error carried through, an Ok reply that is malformed or not newer gives NoUpdate, and Check_Version stays false on failure.